The test suite is slow. Several tests wait out real minimum durations, silence limits or simulated transfer rates that are longer than they need to be. The wait in the sound settings launcher test should shrink, so the suite runs faster while still checking that the launcher waits from its start.

The test TriesInOrderAndWaitsFromItsStart sets the launcher's duration to 200ms. It then checks that WaitWhileRunning returns no earlier than 200ms after the clock was read before Start. The test's real subject is the order of attempts ("first" fails, "second" succeeds, StartedIndex is 1) and the fact that the wait is measured from the start. Neither depends on the wait being long. 50ms still separates a real wait from an immediate return, so every run can drop most of that time.

I will set the duration and the EXPECT_GE bound together to 50ms, so the assertion stays tied to the configured value. The lower bound is still a firm guarantee, and a smaller value only makes it easier to pass on a loaded machine. This matches the other slow tests in the same cleanup: archive minimum durations go down to 40ms, quick silence and answer limits are lowered, and generator transfer rates are raised.